Today the recording is written one sample at a time, and each sample costs its own write to the log file. When the file becomes unwritable, every sample that arrives during the failure triggers another failed write. Samples that come in together should go into the file together, in a single write. A failure should still be reported once per episode, and recovery should still be reported. Replayed or uncomputed samples must never be logged.

Right now `Recording::record(const Sample&)` skips the sample when logging is off, when it is not computed, or when it comes from replay. Otherwise it calls `m_recorder.append` with that single sample's texts and `sample.speedUnits`. Success or failure is handled inline. On success, if `m_failing` is set, it clears the flag and emits `backlogChanged(0)` and `appendRecovered`. On failure it emits `backlogChanged` with the backlog count and, the first time only, `appendFailed`. `setLogging` also emits `loggingChanged`. I want `Recording` to act as a destination for the live session, which hands over a `SampleBatch`. So `record` takes the batch, returns early when logging is off, and queues each eligible sample on the recorder. The units now come through `unitsInfo(sample.units).speedUnits`. It then flushes once. I move the success and failure bookkeeping into `reportWrite` so it stays one report per episode, now per batch rather than per sample. `setLogging` becomes a plain setter in the header and no longer emits from here. Whatever listened to `loggingChanged` probably needs a look.

There is one edge case. A batch with nothing to queue should not touch the file, except when we are failing. In that case a flush is worth attempting so the backlog can drain and recovery gets reported even while only replay samples arrive. I also need `LogRecorder` to offer `queue` and `flush`. Tests should pin several things down. A batch of several live samples lands in the file with one flush. Replay and uncomputed samples are dropped. `appendFailed` fires once across several failing batches. An empty batch during failure retries and emits `appendRecovered`.